Tool programs and tests that build a dock info frame against the simulator must know its internals today. They pass a bare prompter, then patch settings lambdas onto the frame's core, results settings and listening mode after construction. This is brittle and repeated everywhere. I want these programs to give the frame everything it needs when it is built.

Right now this simulator program builds TfraDockInfo with a null parent and a prompter pointer. It then makes a local DockFrameSettings with DockTimeout set to 2 and wires it in by assigning a lambda to frame.Core().Settings. Other callers do the same with ResultsSettings, SetDebugSink, and the listening mode's interval and unit lambdas. So every caller reaches into the frame after it exists. The frame can run with default settings until the patch is applied.

I'm switching the constructor to take a DockFrameServices built from the prompter plus a host object. The frame then reads settings, results and the debug sink through that host from the start. In this program I use the shared test::TestFrameHost, set host.settings.DockTimeout to 2, and call test::withoutFirmwareCheck so the simulated dock isn't held up by a firmware check. The settings live on the host, so a setting changed after construction should still reach the frame, assuming the frame reads through the host each time rather than copying. I still need to confirm that. Every other caller must move to the same constructor. Tests should show that the timeout and the format locale set on the host reach the frame.